Every prepared mesh still holds more GL buffers than it needs. A room keeps a separate buffer for its page-ordered indices, its vertex positions and its UVs. A static mesh keeps six: indices, vertices and UVs for its textured part, and the same three for its coloured part. Each GL buffer costs the driver about a kilobyte of fresh memory, and levels have many meshes, so this adds up. I want each mesh to use as few buffers as it can: one index buffer shared by all of its parts, and the per-vertex data kept together. Drawing must look exactly as it does now.

Today `uploadTextureRuns` groups the triangle indices by texture page and uploads them straight into the `ShaderBuffer` it is given, so a mesh gets one index buffer per call. `RoomMesh` adds two more buffers on top of that, `gpuVertices` and `gpuUVs`, and `drawTextureRuns` passes all three to `Shader::drawGL`. The static mesh follows the same pattern twice, once for its textured part and once for its coloured part. The earlier decision to use one index buffer per mesh rather than one per page was made for this same driver-memory reason, but it stopped short. Positions and UVs sit in separate buffers, and the textured and coloured parts each have their own index buffer.

The main obstacle is that the function both orders the indices and uploads them. A mesh with a coloured part cannot put its colour indices in the same buffer. I will split the work. `joinTextureRuns` appends the page-ordered indices to a caller-supplied vector and returns the runs, and the caller uploads once. Because it appends, the first run's `first` has to start at the vector's existing size, `base`, rather than at zero. That keeps `first` counted "from the start of the buffer", as the `TextureRun` comment says. A caller can then put other stretches before or after the runs. The static mesh, for example, can record `colorFirst`/`colorCount` for its coloured part after the runs. For vertex data I will hand positions and UVs to a single buffer through a two-argument `bufferData`. `drawTextureRuns` and `Shader::drawGL` then take one `verticesAndUVs` buffer. The two-argument `bufferData` and the matching `drawGL` signature still need a look or adding in the shader code, along with the coloured counterpart that the static mesh will need.

While rewriting the join, I also want to drop the double search. The current code finds each run's page with `find_if` and then searches again, with no bounds check, in the copy loop. Instead I will store each run's page index in `pageOfRun` during the first pass and reuse it when copying. The copy keeps the existing order: the runs of one page are joined in list order, and pages are ordered by their first run. Only the positions of indices in the buffer move. Their values still refer to the same vertices, so `unsigned short` is still enough.

Edge cases. When there are no runs, the old function returned before uploading anything. The new one just appends nothing, and `prepare` then uploads an empty vector. `display` still returns early when `faceIndices` is empty, but I should confirm that `bufferData` with an empty vector is harmless. In `prepare`, the join must run before `t.indices` is moved into `faceIndices`, and vertex and UV uploading must happen before `t.uvs` goes away. The missing-page check in `drawTextureRuns` stays as it is.

Beyond this file, the header declarations and comments need updating, and the `RoomMesh` members shrink to `gpuIndices` and `gpuVerticesAndUVs`. The static mesh's prepare and display need the same rework: the runs and then the colour indices go into one vector, vertices and colours go into one buffer, and the coloured part is drawn as its own stretch of the shared index buffer.

A test of `joinTextureRuns` should start with a non-empty `ordered` vector. It should check that the prefix is left untouched, that the first run begins at the old size, and that each later run begins where the previous one ends. It should also check that the counts add up to the number of input indices and that each page's triangles appear in list order. Input where pages alternate, such as A, B, A, is the case that shows the joining works.